The routine that renders file text for messages, keeping printable bytes, escaping the rest as hex and cutting it at 40 bytes, is defined in the regular-file reader but needed by other code, such as the pattern loader. It should live in one shared place that all of them can use.

Today Shown_Text sits in this file, outside the anonymous namespace. It quotes up to 40 bytes of a text, keeps bytes from 0x20 to 0x7e, writes every other byte as \x and two upper-case hex digits, and appends "..." when the text was longer. The pattern loader is gaining refusal messages that quote file content, and it now includes "core/shown_text.h". So this helper belongs in the core, next to the other message text, and not in the file reader, which is only one of its users.

I am moving the definition out of here rather than keeping a second copy, which could drift. The behaviour should stay exactly the same. What still needs a look is every caller of Shown_Text in this file and elsewhere: each must include the new header, and the old declaration in this file's own header, if there is one, must go, since this file will no longer define it. A test should pin down the 40-byte cut with its "...", the escaping of a control byte such as \x00 and of bytes of 0x7f and above, and the surrounding quotes.